Writing a crawl's postings into the SQLite history is slow. Each posting costs its own upsert round trip plus a separate sighting insert, so a batch of a thousand postings makes thousands of statement executions. That work uses CPU the window needs and pushes a large write toward the time goal. I want a batch written with far fewer statements, and the number of postings per statement should be configurable, including very small values for tests. Every posting must still be reported exactly once, with the correct new/known flag and first-seen time, and non-ASCII page addresses must work.

Today `writePostings` walks `merged_` one row at a time. For each row it binds the 13 cells and the five shared values (keyword, region, the time twice, the crawl or NULL) into the single 18-parameter `upsert_`. It steps once to read the RETURNING row, steps again expecting DONE, and resets. Then, if there is a crawl, it runs `sighting_` for that one posting id. A thousand-row batch therefore costs thousands of steps and binds. The per-statement overhead, not the data, is what makes the write slow.

I plan to build one upsert whose VALUES list holds up to `rowsPerStatement_` rows. The keyword, region, time and crawl become shared parameters ?1 to ?4, and each row adds its 13 cell parameters from ?5 upward. The sightings follow the same pattern: one INSERT OR IGNORE with ?1 as the crawl and one parameter per posting id. A batch is cut into chunks of that size, so the last chunk is usually shorter. Statement text depends on the row count, so I keep a cache indexed by n and prepare each size the first time it is needed. `prepareStatements` prepares only the full-chunk upsert up front. That way a limit on variables or SQL length shows up when the history opens, not in the middle of a crawl. The size comes from `HistoryLocation.rowsPerStatement`, default 64, clamped to between 1 and 1000. Tests can then use a tiny value to force several statements and a short tail.

The awkward part is reading the results back. With many rows in one statement, I do not want to rely on RETURNING rows arriving in VALUES order. So I add `page_url` to the RETURNING list and match each returned row to its input by address. I try the expected next row first, which is almost always right, and fall back to a scan from the start. A returned address that matches nothing is skipped rather than misattributed. Comparisons are done on the UTF-8 bytes bound to the statement. Those views stay alive because the UTF-8 buffer is now sized for one whole statement: 13 strings per row, allocated in `prepareStatements`. `isNew` and the seen times come from the returned row, as before. `pageUrl` still comes from the matching merged row. The posting ids are collected in match order and written with one sightings statement, only when there is a crawl and at least one id.

Error handling gets simpler. Each chunk resets its upsert after the step loop, whatever the outcome, and returns SQLITE_OK or the failing code. The batch loop stops at the first failure. COMMIT runs only if everything succeeded. On any failure the code still runs ROLLBACK and truncates `seen` back to its starting size, so no partial batch is reported. Because statements are now owned through pointers, the destructor must clear both caches before `sqlite3_close_v2` so they are finalized first. `openSqliteHistory` must pass the configured size in right after construction, before the statements are prepared.

Duplicate addresses within one statement would produce two returned rows for the same address. `merged_` probably already folds duplicate addresses together, but that needs a look, because the matcher alone does not guarantee one report per address.

A test should use three rows per statement. It should write a first crawl, then a second batch that mixes known and new postings, includes Chinese addresses, repeats one address, and ends with a short last chunk. It should check that each posting is reported exactly once with the correct new/known flag and first-seen time, that the new-posting count for the second crawl is correct, and that every distinct posting is linked to that crawl.